The same space-and-tab trimming helper, plus a couple of ASCII lower-casing helpers, is copied privately into several source files across net, services, app, store and the classics server. The copies can drift apart and make the code harder to maintain. I want one shared implementation that every caller uses, with trimming and case-folding behaving exactly as they do now.

Right now this file has its own TrimBlanks in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and ParseKeyList uses it on each comma-separated piece before checking that the piece reads as an integer from 0 to 99 with no sign. Other files carry near-identical copies under names like Trimmed and Trim, and some of those return std::string rather than a view. I'm folding all of them into a single engine::TrimBlanks that returns a view, declared in engine/ascii.h. This file then just includes that header and drops its local version. Returning a view is the least common denominator: callers that need a string wrap the result themselves, and callers that only test emptiness or slice further avoid a copy.

The behaviour has to match exactly. Only ' ' and '\t' count as blanks, not newlines. That matters on GBK text, because a blank byte is never a trail byte, so byte-wise trimming stays valid. In ParseKeyList an all-blank piece trims to empty, ReadInt has to reject it, and that rejection is what stops piece.front() from being reached on an empty view. IsLead stays local here because it isn't part of this consolidation. A test should pin down that the shared helper trims only spaces and tabs on both ends, returns empty for all-blank input, and leaves interior blanks alone. It should also check that ParseKeyList still accepts padded values like " 5 " and still rejects signed or empty pieces.